The test helper that answers message dialogs is too eager. It treats any visible standard dialog with an OK or Yes button as a message, so it can also click OK on the ordinary dialogs that tests open from the menu and want to drive themselves, such as the word list or settings dialogs. Those dialogs then close before the test can act on them. The helper should answer only real message dialogs, the ones that carry the message text, and leave every other window alone. Tests that script dialogs need this to be reliable.

Right now `MessageAnswerer::OnThreadWindow` decides by class and buttons. Any visible `#32770` window that has an `IDOK` or `IDYES` item counts as a message. `AnswerDialog` then reads its text from `MessageTextId` (181) and falls back to `MessageBoxTextId` (0xFFFF), the static of a stock message box. That test matches almost every dialog in the program. Once a test uses an `ActOnWindow` watcher to open a dialog through the menu, the answerer's timer can find that dialog first and post a click on OK.

I'll make the text control the thing that identifies a message: a window is a message dialog if it is visible and has a child with `MessageTextId`. With that, the class check and the 0xFFFF fallback have no purpose, so the constant goes and the text is read straight from `MessageTextId`. The side effect is that a stock message box without item 181 is no longer answered. I still need to confirm that every message the code under test shows goes through the app's own message dialog. If one doesn't, a test would hang on it rather than have it answered silently, which at least shows up clearly.

The default answer can also get simpler. `GetDlgItem` returns null when there is no OK button, and `IsWindowVisible(nullptr)` is false, so the separate null check can go and the answer falls back to `IDYES` as before. The duplicate guard on `m_answered` stays as it is. A test should pin down two things: a dialog opened through the menu stays open for the script to act on, and a message shown while the test runs is still answered and its text recorded.